When the octree's next DrawTerrain walk deletes the temporary copies made for transparent blocks, those copies stay behind in Camera::render_list and leave stale entries that point at freed meshes. Deleted copies should leave the render list themselves, so that nothing renders or touches freed meshes.

Right now the transparent-block test clears Camera::render_list by hand before calling DrawTerrain. The reason is that DrawTerrain empties temp_mesh_list by deleting the copies but never takes them out of the render list, so the list keeps pointers to meshes that no longer exist. The manual clear only covers up the problem in the test. The proper fix is for the deletion path to take each copy out of the render list when it is destroyed, probably in the mesh teardown or wherever temp_mesh_list is emptied. I still need to check which of those it is. Clearing the list at the start of every walk would throw away meshes that really belong there.

The test should stop clearing the list. After the walk it should check that temp_mesh_list is empty and that Camera::render_list is empty too. The freed-meshes test used to rely on the list having been emptied earlier, so I reset the list explicitly before its draw loop. That way its assertions begin from a known state and do not depend on leftovers from other tests.